Several tests open the tree's context menu by hand and pick an entry from it. Each copy has its own timer lambda, item lookup and context-menu event, and the best version lives as a private helper in the tree-edit tests. These copies should share one helper so every test drives the right-click menu the same way and the copies stop drifting apart.

Today the update-disc test and the checksums verify test each schedule a zero-delay QTimer that finds the active popup QMenu, with an ASSERT_NE on it. The lambda marks the action whose text matches ("&Update Disc..." or "&Verify Disc...") and presses Return. The test then sends a QContextMenuEvent at the centre of the current item and processes events. The tree-edit tests already have a RightClick helper in an anonymous namespace. It returns an empty list quietly when no menu opens, and it also handles a null node by clicking near the bottom-left of the viewport. It returns the texts of the items seen, which is more useful than the ad-hoc copies.

I'll move that helper into its own shared header, RightClick.h, drop it from the tree-edit file, and include the header in all three test files. In the two ad-hoc tests the ASSERT_NE goes away with the lambda, so I assert through the returned list instead: EXPECT_FALSE on isEmpty shows that a menu did open. Each test keeps its existing checks, such as four titles and an unmodified document for update, and a single message for verify.